An animal whose known ancestry is exactly one half (a founder's offspring by an unknown dam, say) passes the default known-ancestry minimum of 0.5. herd-report ranks it among the rest, and kinship-table takes it as a candidate, even though half its ancestry is missing and its low mean kinship misleads. The minimum should be the line itself: an animal at or below it is set apart. An animal of complete ancestry must never be set apart, even at a minimum of 1. The warnings should say "0.5 or less" instead of "under 0.5", so they match the rule.

The candidate reading for a ranking drops animals whose known_ancestry falls strictly under the minimum. The default minimum is 0.5. In the test herd, F4 has known ancestry exactly 1/2, so it is kept. The whole ranking then yields females F4, F2, F1, F3, and the only warning is about the animal of no recorded sex. herd-report draws its set_apart line with the same strict comparison. Because of that it ties B, an animal half of unknown ancestry, with A on mean kinship instead of ranking B last. The trouble is the comparison itself. A share of exactly one half is as much a case of missing ancestors as 0.49. And a user who types a minimum expects that number to be caught.

I don't want to work around this by nudging the default above 0.5. That would leave the flag meaning something other than what its value says. I would rather have one rule, "at or below the minimum", that herd-report and the candidate reading both follow. The header comment of the candidate reader should then point to a shared pedigree/set_apart.h for it, so the two can't drift apart again. The AnimalFigures comment on set_apart needs the same wording.

The inclusive line creates an edge at the top. At a minimum of 1, every animal would be set apart, including those with complete ancestry. So the rule has to say outright that complete ancestry is never set apart. The bottom needs a look too. Every warning still tells users "--min-known-ancestry 0 takes them", and the herd-report cases at 0 keep animals of unknown ancestry in rank. So 0 probably has to keep meaning "rank by mean kinship alone" and not set apart animals of known ancestry 0. I need to confirm how the shared rule treats that.

In this test file, the expectations follow from F4 now being set apart by default:
- WholeRanking gives F2, F1, F3 and now warns about two set-apart animals as well as the sexless one.
- FirstOfEachSex's first two females become F2 and F1.
- MoreThanRanked gains a second warning, since only 3 females remain to take for --first-females 4.
- The ranked-other file yields F2, F1, F3.
- The count test's summary becomes 2 males by 3 females from 8 animals.
- Every "under X" message becomes "X or less", including the herd-ranked pass-through and the refusal where every male is set apart.

Two new cases pin the line down. At 0.25, F4 at 1/2 is kept and only M3, of no known ancestry, is left out. At 1, the two incomplete animals are left out and the complete ones stay.

Outside this file, the herd-report tests need the same treatment. The ranked CSV now puts C second and B third. The heatmap test that relies on A and B sharing a rank has to pass --min-known-ancestry 0. The caution ranking cases need UnderALowerMinimum's new order, plus a case just below the share at 0.24 and one at 1. A half-known herd should pin the default, 0, and 1. The hand-made repair case also moves A, of known ancestry 1/2, from rank 1 to rank 3. And the page's note must read "0.5 or less".